The facet box tree header and the sources around it do not follow one formatting layout. Long declarations are wrapped well before where the formatter would break them. Short one-line helpers are spread over four lines. Trailing comments are aligned with uneven padding. A formatter pass rewrites these files and clutters any real change with noise. The wanted outcome is for these sources to match the project's formatter output exactly, with no change in behaviour.

Today DoBoxesMeet, VisitFacetsMeetingBox and VisitMeetingFacetPairs are wrapped at a narrower width than the formatter uses. The formatter rejoins them: the condition breaks once, after the aMin[1] > bMax[1] term, and the parameter lists keep high and context on the earlier lines. The matching definitions in the tree source need the same rewrap. Tiny helpers such as Centre, FindAnyFacet and StopAtSeven fit on one line with their braces. Trailing comments in the machine mesh header and the holder check source are padded to ragged columns. In SegmentTouchesMesh, one early-return call to VisitFacetsMeetingBox runs past the limit and has to break after its condition.

I am applying the formatter as configured, not hand-tuning each spot. Hand-tuning would drift again on the next run. The rule is that only whitespace and line breaks change. Every operand order in DoBoxesMeet stays exactly as it is, including the mixed z/x/y ordering. No signature, comment text or constant value changes. No new test is needed. The existing FacetBoxTree tests, including WalksVisitExactlyTheMeetingBoxes, should still pass, and a second formatter run over these files should leave them untouched.